When large thumbnails are on and the window is resized, the thumbnail boxes get repositioned, but the pictures inside them stay at the size they were rendered for. Enlarging the window leaves small or blurry pictures in bigger boxes. After the user stops resizing, the large strip should be redrawn at the new box size, so it stays sharp and fills its boxes.

Right now LayOutPanels re-places each thumbnail with PlaceThumbnail while large thumbnails are on, but it never renders anything again. The strip job gets its large side once, in CategoryClick, computed from LargeThumbnailBox for flatPanel2_'s size at that moment and scaled by devicePixelRatioF. After a resize, the pixmaps no longer match their boxes. Calling CategoryClick on every layout pass would restart a full strip render for each resize step, and that is far too costly. So I'll have CategoryClick record the box side it drew for, and reset it to 0 when drawing small. LayOutPanels can then compare the current side against that value and restart a single-shot debounce timer. The timer fires once resizing pauses.

When the timer fires, it has to check the state again. Large mode may have been switched off, the photo may be gone, or no category may be selected. It should only redraw if a strip is drawing or ImgView(1) is visible. A recorded side of 0 means nothing large has been drawn yet, so no redraw is needed. The test grows the window and then waits until ImgView(10)'s picture width equals the new box side.